When the game cannot start (a data file is missing, say) it shows a fatal error box. If the display never answers, as a hung X server does, the process that shows the box waits there. When the game is killed, that process keeps waiting for good and is left orphaned. The box's process should end with the game whether the game is killed or terminated, as the OpenGL check's child already does. A test should pin this down against a display that takes the connection and never replies.

ShowErrorBox hands the box to SDL_ShowSimpleMessageBox inside a DefaultTerminationScope. That scope probably only lets the game itself end on SIGTERM. SDL draws the box from a forked process of its own, and the game waits for it. Nothing ties that child to its parent. On a silent display it stays blocked after the game is gone.

The change to the message-box source does not wrap SDL's call. It registers a pthread_atfork handler the first time a box is shown. Before the fork, the parent notes its pid. In the child, the handler sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against the noted pid, exiting at once if the game already died before the tie was made. That catches both SIGKILL and SIGTERM of the game.

In this test file I add ErrorBoxChild.EndsWithTheGameThatShowedIt, modelled on the GlProbeChild test. For each of SIGKILL and SIGTERM it does the following:
- starts a child "game" whose DISPLAY points at a SilentDisplay, with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset so SDL goes to X11;
- has the game call platform::ShowErrorBox with a start-up style message;
- finds the box's process with WaitForProbeChild, failing clearly if no separate process appears;
- checks that the box is still waiting;
- signals the game, reaps it, and expects the box to end within 1000 ms.

The test kills any leftover box with SIGKILL so a failing run does not leak processes. It needs the message_box header included, and the file's top comment now mentions the error box as well. The espeak timeout in another file is unrelated to this test.